Two special-move tests for the special force are weak. The wind-head landing test jumps straight to the third step by setting the state and calling the step by hand, so it never checks that a walk held during a real match steers the landing. The stone-pillar test samples the pillar at a frame and height that do not match where it shows, and its stun check passes on any stun, not the one the second pillar causes. The tests should follow the real game loop and time the fresh stun, so that they catch regressions in these moves.

Right now the wind-head case loop in TheWindHeadLandsWhereTheWalkSteersIt sets fighter->specialState to 4, zeroes force->progress[0] and progress[1], sets walkType, and calls force->RunSpecialStep3() directly, then expects state 5. This skips whatever the earlier steps set up and writes to internal progress fields. It proves that the step function responds to walkType. It does not prove that a walk held while the match ticks steers the landing. The landing checks after it (no puff in the first 0.03 s, then the landing x for each slot and walk) therefore rest on a state the game may never reach that way.

I want to start the move earlier, at specialState 2, and let the normal update run. A tickUntil with a 3.0 s cap should re-apply c.walk on every frame and stop once specialState reaches 5. Re-applying the walk each tick matters, because standStill or the move itself may reset walkType along the way. The walk then stands at the third step however the earlier steps behave. I make the state check an ASSERT_EQ rather than an EXPECT, because if the move never reaches 5 the later puff and landing checks mean nothing. I am not keeping the direct RunSpecialStep3 call beside this. Doing both would still leave the progress-field poking in place, and the point is to stop relying on it.

In the stone-pillar test, the pixel probe after the second step waits 3 frames and samples at y 90. I want it after 2 frames at y 180, where the rising pillar under the opponent should probably be visible by then. m_frames has to advance by the same 2 so that the since(second) timing stays consistent. The stun wait is the subtler fix. Waiting for stunTimer > 0 can be met by a stun that is already running, so the 0.3 s measurement would not time the pillar's own hit. A fresh stun holds for 3 s, so waiting for stunTimer > 2.9f catches only a stun that has just started. I leave a short comment saying so. The 0.3 s and 0.7 s expectations with their 2.5-frame tolerance stay as they are.

The skill test in the other file also changes. It checks the "two objects that meet are parked" case first, on skillObjects[0] with an ASSERT on state 2, and it shortens the wait before the reflected hit to 30 ticks. That keeps the suite's style consistent: tests assert on the states they depend on and do not search for them afterwards.

What the tests should pin down is this. A walk held through the real sequence decides the landing x for both slots. The pillar is drawn under the opponent shortly after the second step starts. The stun caused by the pillar begins about 0.3 s after that step starts, and the special ends about 0.7 s after it starts.